A sale queued offline from a cart or held bill that was read before a new product's server id came back still names the product's local negative id. The server has already confirmed that product, so the local id is unknown there. Quotations already get this treatment. Products should get it too: such sales should go out, and be stored, naming the server id. The stock check for a sale being queued should also see the right product.

Today the sync code remembers only quotations. When a quotation create is confirmed, replace_id stores a meta entry keyed by quotation_map_key, so a bill recalled from a stale screen can be mapped later. Products get renumbered in the store, the lists and the unsynced sales, but nothing is kept once that sweep is done. A sale queued afterwards from a stale cart keeps the local id. pending_timeline sees that id's create is no longer queued, so the sale is not held. It goes to the server naming an id the server never issued. I'll make the quotation mapping generic: one key per entity word and local id, written from renumber_product and from replace_id. Then I'll declare name_confirmed_local_ids in this header. It rewrites item pos_product_id and meta from_quotation_id when a confirmed server id exists. pending_timeline should apply it to the row it sends and store the rewrite. The sale-queueing path should also call it before the stock check, which still needs a look.

Edge cases the test should pin down. Positive ids stay untouched. A local id that was never made here stays. A product mapped through product_import_rows gets its server id. A sale naming a product whose create was rejected stays held and counts in held. An unchanged sale keeps its exact stored payload.